Correlating a sequence of load steps is slower than it needs to be. Each step waits for its photograph to be decoded before work can start, and the per-node step prediction repeats avoidable arithmetic when it picks a node's nearest found neighbours. I want the whole sequence to run faster with exactly the same results: the same neighbours chosen for each node, the same predicted positions and gradients, and no more photographs held in memory at once.

For each free node, `StepPrediction::predict` calls `foundAround`. If the node's own neighbour list is not enough, `foundAround` scans every tracked node from index 1, keeps the found ones not already in the list, and ranks them by distance. That distance is a `std::hypot` of the free-position offsets. Only the order matters, because the result goes to `std::partial_sort` and the first `wanted` entries are kept. So a square root per candidate, per node, per step is wasted work. `hypot` is also one of the slower library calls, since it guards against overflow. I'm ranking by `dx*dx + dy*dy` instead. Squaring is monotonic for non-negative values, so the selection should stay the same. The coordinates are modest twip values held as doubles, so overflow isn't a concern. I'm keeping the pair layout, which means ties still fall back to the lower index. With `hypot` gone, the `<cmath>` include can go too. I'm also rewrapping a couple of long lines while I'm here.

The larger gain is in `correlateSequence`. There I'll decode the next step's photograph asynchronously while the current step is being correlated, keeping at most two decoded images alive. A test should pin down that `foundAround` returns the same indices as before, including equal-distance candidates. It should also check that a sequence with an unreadable photograph still reports the right `unreadableStep`.